In encodeBmp24, the trailing comments on the planes, bits-per-pixel and compression header writes are padded with extra spaces into a column. Neighbouring lines use a single space before their comment. The block should follow the project's usual comment spacing so formatting checks and future diffs stay quiet.

Inside encodeBmp24, the BITMAPINFOHEADER fields are written with putU32 and putU16 calls at fixed offsets into info. Three of these lines, the planes write at offset 12, the bit depth at 14 and the BI_RGB compression value at 16, have their trailing comments pushed out with runs of spaces so they line up with the height comment. The lines right after them, such as the 72 dpi note at offset 24, use a single space. That mix is probably what an automatic formatter flags or rewrites.

I want to drop the extra padding so each of those three comments sits one space after its statement. I am not going to re-align everything to one column, because that would touch more lines and fight the formatter. The values and offsets stay the same, so the encoded bytes don't change. No test is needed beyond the existing BMP encoding checks, which should still pass unchanged.